The channel reader gives up when it cannot open the ticker's objects. This happens when the service of another account has not made them yet, or when our group may not create them in that folder. It also goes on reading a slot or section area whose file was cut short under it, and prints the zeros as if they were a record. The reader should instead say once why it cannot open the channels and try again once a second until its time limit. A file cut under it should end the run with status 1 and name the object. The usage text should say all this.

Today `run` builds the `named_mapping` slot, the `named_event` and the `section_channel` directly at the top. Any object error escapes and ends the program, and the usage text lists "the channels cannot be opened" as a plain exit 1. That is wrong for a folder such as /run/quellmar, where the reader only belongs to the service's group and cannot make the objects itself. Until the ticker exists there, the reader just fails. Once it holds the mappings, nothing checks whether their files were truncated. `record_lines` and `title_lines` then read zero pages and report them as data.

The project now has a `reopening_channel` wrapper, which the section plug-in and the ticker element source use for the same problem. It takes a factory and a reporter, says the reason once, and retries at most once a second. `get()` returns the channel or null, and `drop_if_lost()` lets go of one whose file was cut. I use it here rather than writing a retry loop by hand. The three objects have to open and be lost together, so I group them in a small `ticker_channels` struct. That struct also records `ticker_held` from `slot.existed()` at the moment of opening, which keeps the old meaning. Its `lost_object()` names the slot if `file_cut()` says so, and otherwise asks the sections. The wrapper probably uses that to word its report. The reporter is a `say` helper that prints one line with the `channel_reader:` prefix.

The wait needs pacing, so the `field_pacer` is now created right after the first attempt to open the channels, before the wait. When there is no pacer, the loop sleeps `fast_look`, as the read loop does. Each turn checks the deadline. With `--follow`, reaching the time limit still returns 0. Otherwise it prints the usual "no record for ticker … within … seconds" and returns 1. The reason has to say why nothing came, and a bool can no longer carry that. I replace it with an enum of four states: held by another process, made here, not found, and unopened. To tell "not found" from a real open failure, the factory lambda catches `object_error` and notes whether its code was `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, then rethrows so the wrapper still reports it. The "unopened" text points back to the reason already printed. When the channels never opened, the reason says "not found" for missing objects and "unopened" otherwise. The old held or made-here reasons stay for the in-loop timeout.

A ticker name that cannot name objects should still end the run straight away. Going by the wrapper's contract in the other callers, its constructor probably rethrows that error. Without a limit, the reader waits for the objects indefinitely, which is what a user who started it before the service wants.

For lost files, I call `held.drop_if_lost()` right after `record_lines` and again after `title_lines`, before anything read is printed. If either reports a loss, I return 1. Reading first and checking afterwards catches a cut that happened during the read. I don't try to reopen mid-run, because the service makes the objects anew only when the ticker is deleted and added again. The usage text changes in two places: the paragraph about another account's folder, and the exit-status paragraph, which now names the bad ticker name and the cut file.

Tests should pin down several things. Against an empty folder, the reader should say the open failure once, keep waiting, and exit 1 at the limit with the "not found" reason, or 0 under `--follow`. It should pick up the channels once the service makes them. Truncating `memnews` or `sectionsnews` during `--follow` should give exit 1 and name the object. Mapping-level detection of cut files has its own tests.